Veltrane can save a composition inside a PNG picture, but it cannot open one again. Opening such a picture, dropping it on the window, or passing it on standard input fails as a malformed composition, because the reader treats every file as composition text. A PNG that carries a composition should open like a composition file, whatever its name. The Open dialog should offer PNG pictures, and a picture with no composition in it should get a plain message saying so. Save should never overwrite the picture a composition came from. It should ask for a name instead.

Today `readComposition` takes a callback that reads up to `MaxCompositionFileSize + 1` bytes in one go, either through `ReadFileBounded` on a path or through `ReadDescriptorBounded` on a descriptor. It hands those bytes straight to `ParseComposition`. The only choice it makes is how read errors are worded. No part of it looks at what the bytes are, so a PNG fails in the JSON parser with a confusing message.

I want the reader to decide by content, not by name. It reads the PNG signature's length first and checks it with `HasPngSignature`. If it is not a PNG, the rest up to the old limit follows, and the result is the same bytes as before, so ordinary composition files behave exactly as they do now. If it is a PNG, `ReadPngCompositionText` pulls chunks through the same bounded read callback and returns the embedded text, or nothing. Deciding by signature covers standard input and misnamed files too, which a suffix check would miss.

Because the reading now happens in steps, a one-shot `ReadFileBounded(path, limit)` no longer fits. I need an open descriptor that stays alive across several reads. So the read-file helper becomes `OpenFileForReading`, which returns a `FileDescriptor`. It keeps the non-blocking open for named pipes, the folder check and the switch back to blocking reads. Both entry points then share one `readCompositionText` over a descriptor. It records in `consumed` every byte it read, because `FileVersion` is built from the bytes read. For a PNG that is only the part up to where reading stopped, which the header already documents.

Errors need care. A `FileReadError` from any of the reads is wrapped with the caller's prefix, "cannot read the file: " or "cannot be read: ", the same as now. A `PngCompositionFault` carries a position and a fault message, and these become the error's where and message. A valid PNG with no composition gets its own message: "is a PNG picture without a Veltrane composition". An open failure on a path also has to be wrapped, now that opening is separate from reading.

The caller also has to know what it opened. I add a `CompositionSource` out-parameter to `ReadCompositionFile` and keep the one-argument overload. The window uses it so that a composition from a picture is never saved over the picture. Save asks for a name, and the name offered is the picture's base name with the composition suffix. The Open dialog gains a PNG filter, and drag and drop accepts a PNG by its first bytes. Those parts live in the window's code, but they depend on the source being reported.

Tests should pin down several cases. A plain composition file still parses and reports `CompositionFile`. A file at exactly the size limit still parses and one byte over is still refused, even though it is now read in two steps. A PNG carrying a composition parses and reports `PngPicture`, whatever its extension. A PNG without one yields the new message. A damaged PNG reports the fault's position. A folder still fails with "is a folder". Descriptor input such as standard input also recognises PNGs. The version should match the consumed bytes.